The model headers all live flat in one folder, and the model types still carry an old-style leading "T" (THintDocument, TItemsHunk, TKLUObject, THunk and so on). The flat folder mixes the document tree with format, export, outline and web code, and the prefix adds noise without meaning. The model is to be split into subfolders by concern, and the prefix is to be dropped from the type names. The benchmark file must follow, so that it still builds against the reorganised headers and the new type names and measures the same things as before.

The benchmark includes ten model headers by flat path, such as "model/hint_document.h", "model/items_hunk.h" and "model/search.h". It names the tree types with the T prefix. LoadFile fills a klu::THintDocument. CountText walks a klu::TKLUObject, casts it with NodeCast<klu::TItemsHunk> and iterates over children as TKLUObject pointers. BM_Load builds a THintDocument for each step and one more for the counted load. LoadedDocument keeps a static one for the export and search benchmarks. Once the headers move into subfolders and the types are renamed, none of this compiles.

The need comes from the wider reorganisation, not from anything wrong in how the benchmark behaves. The other files I am touching set the mapping. The document tree goes under model/document: hint_document, hunk, items_hunk, meta_text_hunk, plus link, media, text and filler hunks. Format-level pieces such as checksum, hint_stream and hunk_kind go under model/format. html_export goes under model/web. plain_text and search go under model/export. outline goes under model/outline. For the benchmark, each include just points at its new folder. The type renames are mechanical: THintDocument becomes HintDocument, TKLUObject becomes KLUObject, TItemsHunk becomes ItemsHunk, THunk becomes Hunk.

I could keep the old names working with typedefs or forwarding headers at the flat paths. That would let the benchmark stay as it is, but it would leave two spellings of every type and header. That undoes the point of the cleanup, so I update the call sites directly. Renaming only, with no change to signatures or logic, keeps the benchmark measuring the same work. If the timings move afterwards, it cannot be because of this file.

Some identifiers keep their names, and I should leave them alone. klu::LoadResult and its values, klu::HintFileBytes, klu::kLargestHintFile, klu::TEXT and NodeCast are not prefixed types, so they stay. The bench-local helpers stay too: StepTimer, HeapCounts, t_heap, File() and klu::bench::FloorChecksum. Since only parts of the file are in front of me, the rest of it, including the export and search benchmarks, probably names more renamed types. I need to search the whole file for any remaining T-prefixed model type and fix each one. The file order should stay alphabetical where it was, though after moving, the include list is grouped by old name rather than sorted by new path. That is cosmetic and fine. I also need to check the build files for the benchmark target so the model include directories still resolve.

There is no behaviour to pin with a new test. The check is that the benchmark target compiles and runs. It should load the file with LoadResult::Ok, and its counted text hunks and lines should match what it reported before, since CountText's logic is unchanged. A grep for the old flat include paths and the old T names across the tree will confirm nothing was missed.